Several test files for the keycard command line each define their own private helper that runs the CLI with a list of arguments and captures stdout, stderr and the result. In the import tests this helper keeps only the exit code. The command-line tests keep the whole result and give the helper a different name. Maintaining these near-identical copies is wasteful, and they drift apart in naming and in what they capture. I want one shared way for tests to run keycard and inspect the full outcome, used the same way everywhere.

Right now the import command tests define a local Outcome struct holding an optional exit code plus out and err strings. A RunArgs function builds two ostringstreams, calls RunCommandLine, and copies result.exitCode into that struct. The command-line tests have their own Outcome too. That one keeps the full CommandLineResult, so registryPath and keyFile are available, and its runner is called RunWith. The two copies do the same job with different shapes and names. More test files probably have similar copies that still need a look.

I'm moving the helper into a shared test header, app/command_line_run.h, in the testing namespace. It will sit next to the existing ReadFile and TempDir helpers that these tests already pull in with using-declarations. I'll call the runner RunKeycard and keep the name Outcome. The shared Outcome should carry the whole CommandLineResult rather than just the exit code. Tests like WithoutACommandOpensTheWindow need registryPath and keyFile, and a struct with only an exit code would force those tests to keep a private variant. That is exactly what I'm trying to get rid of. The cost in the import tests is small: every run.exitCode becomes run.result.exitCode.

I'll keep the shared runner as thin as the existing copies. It should make fresh output and error streams, call RunCommandLine with the arguments, and return the result along with both captured strings. It should not trim, split or otherwise normalise the text. Several assertions compare exact text with trailing newlines, such as "0 commands changed\n" and the version line, and the --lang tests check the error with starts_with. Any change to the captured text would break those comparisons without much warning.

In the import test file I'm replacing the local struct and RunArgs with using testing::Outcome and using testing::RunKeycard, and adding the include. Each call site in the success test and the bad-arguments loop gets renamed. The exit code checks now go through result. The command-line test file gets the same swap from RunWith to RunKeycard, and its field accesses already use result. The sstream include in the import tests may no longer be needed there, but it does no harm. Any other test file with its own copy should move over as well.

This is a test-only refactor, so I'm adding no new test. The existing assertions are what need to keep holding: exit codes of 0, 1, 2 and nullopt, the exact stdout and stderr text, the passed-through registry and key file paths, and that a bad import leaves the file and its backup untouched. If they all pass unchanged through the shared helper, it behaves like the local copies it replaces.